Zip entry timestamps beyond what the platform's calendar can convert get the earliest DOS date (1980-01-01) instead of the latest (2107-12-31). The date test also breaks on such platforms. Far-future times should clamp to the last DOS date everywhere, and the test should run on every platform.

Right now `DosDateTimeOf` sets the year to 0 whenever `archives::LocalCalendar` fails, so it falls below `kDosFirstYear` and the result is 1980-01-01. That is fine for times far in the past. But a time far in the future that the platform's calendar cannot reach also ends up at the start of the range, when it is really past the end. I'll decide by the sign of the seconds instead. A negative value that cannot be converted means "far before" and stays at year 0. A non-negative one means "far after" and gets `kDosLastYear + 1`, so the existing upper clamp gives 2107-12-31 23:59:58.

The test in `DosDateAndTimeFromLocalTime` has to change too. Its "after the last" case builds the time with `LocalTime(2108, ...)`, which probably returns -1 on a platform that cannot reach 2108. That turns the case into the "before the first" case, still expecting 2107. I'll use a fixed seconds value, 5000000000 (in 2128), so the case no longer depends on the platform's mktime. The 2107-12-31 case can also come back as -1 on such a platform, so I'll skip it when its seconds are -1. The test should pin down that -1 still gives 1980-01-01 and that 5000000000 gives the last DOS date.